When the calc command gets stats typed with no species and finds no answer, the user sees nothing that tells them which species those stats could belong to. Today the only help offered after a failed calculation is a guess at a typing slip. The command should also list the catalogue species that explain the stats, printed next to the slip suggestions. Ctrl+C or the time limit during that extra search should still end the command as a stop, with the matching exit status.

Right now RunCalc calls AddCorrections once the main calculation succeeds without being stopped. That search has its own budget and only takes the stop predicate. It has no per-combination hook, so SearchWatchdog::Check() never runs inside it. `stopped` is also read before the search starts, so a Ctrl+C or timeout during it is lost: the exit status stays 0 and no stop note is printed. I want a species-fit search that runs in the same place, with its own budget, for the same kind of no-answer result.

Rather than call two helpers from the CLI, I'll call AddVerdictHelp. The JSON path in CalcRequests::Run uses it too, so the CLI and JSON surfaces decide the same way whether to offer species fits or slips. I'll pass it the watchdog callback as well as the stop predicate, so the time limit is checked per combination there too. After it returns I'll re-read g_stopReason, but only if no stop had been seen already. That way an earlier stop reason is kept, and a later one still maps to exit 3 or 130 and gets the stop note. For printing, SpeciesFitsText(result) goes after the other-ratio line and before the corrections, and I skip it when it is empty. A test should check that a stop during the help search sets the exit status. The new test in the other file checks that every species fit offered, carried out as its take says, gives answers.